The batch converter cannot be run or observed on its own. Its running state, worker threads and per-file counters are mixed into the progress window and reached through a global window pointer. Closing the window blocks until every worker joins. With several files in flight, progress is tracked for only one "current" file, and the others' share has to be worked out by subtracting from the batch total. I want the batch to be an independent object that the window only watches. Closing the window should cancel the batch without stalling, and each file in flight should report its own progress.

Today the batch and its display are one thing. The window's destructor sets `m_bRunning` to false, calls `JoinWorkers()` and clears `g_pConvProg`. `DeliverProgress` waits on the window's own `IsRunning()`. The tests reflect this. Their `m_state` fixture starts a batch through a free `StartBatch(m_state, 0)` and waits by reaching into `m_pBatchThread`. It also records `DoneCount`, `Caption`, `ProgressReports` and the `onFileLabels` hook, as though the batch state were also its own observer. Per-file progress is a single `m_nFileSamplesDone`. So `BothPipelinesMoved` has to assume that counter is the first pipeline's and infer the second from `m_nBatchSamplesDone`. That inference is brittle, and it stops making sense once "the file" is not well defined.

The root cause is that the worker-side state has no owner separate from the window. That forces a global pointer, and it ties the batch's lifetime to the widget. The window must block on join in its destructor because the workers use memory the window owns. I'll make the batch a shared object with `Start`, `Wait`, `Cancel` and `IsRunning`. The window holds it through a `std::shared_ptr` passed into the `CConvProg` constructor and registers itself with `AttachObserver`. On destruction it calls `Cancel()` and `DetachObserver()` and does not join. Workers that are still finishing keep the batch alive through their own references.

I considered keeping the join and only removing the global. That still freezes the UI on close during a long file. Keeping a single file counter and labelling it "first pipeline" would leave the inference problem in place. So the batch will expose a snapshot of the files in flight, each with its own `samplesDone`.

The delicate case is a worker that is mid-callback when the window goes away. Synchronous progress delivery waits in a loop until the report is handled or the batch stops. That loop has to check the batch's `IsRunning()`, so that `Cancel()` from the destructor releases it. Detaching must guarantee that no observer call reaches a destroyed window. I still need to look at how the batch guards the observer pointer against a concurrent callback.

The failure path changes too. A log line that arrives after the batch stops should show the stopped ending when the window has started, in place of `ShowStoppedAfterFailure`. Done should show the finished ending. The clock timer becomes a poll timer that reads the batch. `kClockTimerEvent` no longer starts a timer; it now sets `m_bFitLogColumn` unless the window has already ended. The separate stopped-notice event goes away. `batch_driver.h` is no longer needed in the window.

The tests split into `m_state`, the batch, and `m_observer`, which carries `DoneCount`, `Caption`, `SourceLabel`, `DestLabel`, `ClockTimerStarts`, `ProgressReports` and `onFileLabels`. Every `StartBatch` call becomes `m_state.Start(0)`. The polling loop becomes `m_state.Wait(0)`, and `m_nFilesConverting` is still sampled. `BothPipelinesMoved` should require exactly two files in flight, each past the threshold, without relying on subtraction. The cancelled-source tag test should wait on the batch total, because the single file counter no longer exists.

The tests should go on pinning down several behaviours. Blocks stay whole and in list order. Names follow the list at any job count. An exception inside one file still closes its block. The first failure lets running files finish and starts no others, leaving `DoneCount` at 0 and `IsRunning()` false. Cancel tags every partial file. Pause and resume finish both files.